On a fresh installation, the first start currently prints a warning that bundled SMTP credentials were removed from the new config.yaml. That happens because the shipped configuration template contains an example mail account. New users should not see a cleanup warning on an untouched install. The template should carry no example credentials.

Today the installed-program test expects the very first start to write "WARNING:root:Mitgelieferte SMTP-Zugangsdaten entfernt:" followed by the data root's config.yaml path. So the template copied into a new data root still contains an example SMTP account, and the scrubber strips it right away. The scrubbing has a real job: it cleans configurations that already hold example credentials, and the window test RemovedExampleCredentialsAreAnnouncedOnce covers that path, so I leave it in place. The better fix is at the source. The shipped resources should contain no credentials, so a fresh install has nothing to clean.

The installed-program test should then require that stderr contains no "SMTP-Zugangsdaten" at all. The adoption message for „Meine Firma“ and the layout of the data root should stay as they are. I also want a window-level test that builds the store from the real resources directory on an empty home and checks two things: scrubbed_count() is zero, and the only dialog shown is "Ersteinrichtung erforderlich". The template file itself still needs editing so that it carries no example account.